plnsim, the controller simulator, does not answer --help or --version. It only prints a one-line usage string squeezed into its parse-error message. I want plnsim to answer --help and --version and exit 0, just as plnctl now does. Its usage text should be readable and kept in one place, so that the help output and the error path show the same text.

Right now main hands argv straight to parseSimOptions. On failure it prints "plnsim: <error>" with a long usage line built into the same fprintf, then returns 2. There is no path for --help or --version. Probably parseSimOptions either rejects them or has no way to say "print help and stop". I don't want to add a help state to SimOptions or to the parser's result. Instead, a small check before parsing answers help or version and tells main to return 0. The usage text moves into a shared printer that takes a FILE*, like plnctl's printUsage(to). Help writes it to stdout, and the error path writes it to stderr after the error line.

Both helpers need a home in a new sim_usage header and its source. The version string probably comes from PLNTOOL_VERSION, as in plnctl. A test should pin down that --help and --version exit 0 and print to stdout. It should also check that a bad option still exits 2, with the error line first and then the full usage on stderr.